The code that configures the network and drives connections uses names that say little about what they do. Tests reach the connect and disconnect buttons through a "form" object. The network class is called "steps". Its flags are named after router lists rather than the routes they track. Restoring the network after a killed run happens through a call named after loading the IP helper. This makes the network-record and lock tests hard to read and hard to trust. The wanted outcome is that connection handling, the network setup and its state flags carry names that describe their purpose, with unchanged behaviour.

These tests drive a whole client run: they start it, click connect, advance the scheduler, click disconnect, kill it at chosen calls, and then compare the recorded network state with what was there before. Today every click goes through `run.form`. Connection status is read as `run.form->session().vpnConnected`. The network object is a `NetworkSteps` whose lock flags include `routerListDnsAdded` and `routerListIpAdded`. The restart helper undoes a killed run by calling `next.later.loadIpHelper()`. None of these names says what the thing does. The restore in particular is hidden behind a name about loading a library, which makes `hangUpAndRestart` read as if it does something other than repair the network.

The network class is being renamed to `NetworkConfiguration`. The route-table calls it makes move off the router-list vocabulary: `loadDirectRoute`, `addDirectRoute`, `loadDefaultRoutes`, `deleteDefaultRoutes`, and a `directRouteAdded` flag. The lock parameter becomes `lockWanted`. The connect and disconnect handling moves to an object the run exposes as `connection`. It answers `vpnConnected()` directly, and `session()` stays for the handle and redial count. I am updating the tests to match rather than adding compatibility aliases. Aliases would keep the old names alive in exactly the place where readers learn how the code is meant to be used.

For the lock test, the flag names follow what the routes are. `routerListDnsAdded` becomes `dnsHostRoutesAdded`, since the lock adds host routes to the DNS servers. `routerListIpAdded` becomes `serverHostRouteAdded`, the single host route to the VPN server. The test's `NetworkSteps& n` becomes `NetworkConfiguration& n`. The assertions stay the same: all three flags are true after locking, all false after unlocking, and the routes `kLanDefault`, `serverRoute` and `dnsRoute` appear and disappear as before.

The restart path needs the most care. Instead of `later.loadIpHelper()`, the helper and the killed-run lifecycle test call `network.restoreAfterUncleanExit()` directly. That method runs the undo, shows the information text when there was a record, and returns early otherwise. I still need to check that the old call did nothing else the tests rely on. If it also did setup that later assertions need, calling the restore alone could change what `stateOf` reports.

The guarded `if (run.connection)` checks in `everyKindOfChange` stay. A run can die partway, and the connection object may then not be usable, so the guard keeps its meaning under the new name. The interface number in the route-type test is still derived from `session().connectionHandle`, so that access stays on `session()`. The fuzz session driver and the drop-monitor fixture make the same changes, including `hangUpForLineChange`, `dialForLineChange` and `connectionTimers()` on the fixture. Whatever builds `ClientRun` and the fixture must expose these members, and that still needs a look across the project.

The tests should pin down that nothing moved in behaviour. A killed run must still restore to exactly the state before it. A route the user had must never be removed by the restore. An undo the system refuses must stay recorded and be tried again. The direct route must exist only in global mode and last until exit. The lock must step on and off cleanly. If all of these pass unchanged apart from the names, the rename has not altered what the network code does.